The camera client in the TORLAN namespace and the network simulator each keep their own big-endian read/write helpers. The simulator also has its own copies of the packet header and the sequence-number wrap rule. These copies can drift apart without anyone noticing, even though both sides must agree byte for byte on the camera wire format. The wanted outcome is one shared definition of these wire primitives, used by both the client and the simulator.

This header defines constexpr readBigEndian16/32 and writeBigEndian16/32 in TORLAN. Next to them sit hostToNetwork and networkToHost. netsim::wire has its own readU16/readU32/writeU16/writeU32, a PacketHeader, kind() and nextSequence, and the client .cpp has a private next() with the same wrap rule (0xFFFF goes to 1). I plan to move these into arventa/wire/camera_packet.h and have both namespaces pull them in with using-declarations. The byte logic does not change: the most significant byte is written first, and sequence numbers skip 0. I keep hostToNetwork and networkToHost because they do a different job. I use using-declarations rather than thin wrapper functions so that each operation has exactly one definition.

The TORLAN callers have to change to the new names: buildPacket and the discovery encode functions move from writeBigEndian* to writeU16/writeU32, and next() becomes nextSequence. I also pull the restart lambda out into a restartExchange member. The shared helpers should still be constexpr, because the old TORLAN versions were; that needs a look in the new header. A test should check the byte order of the 16- and 32-bit round-trips, the header layout at offsets 0 to 10, and that nextSequence(0xFFFF) returns 1.